The solver is slow to give up on deals that cannot be cleared. When a board is unsolvable because of one value, or a couple of values sitting next to each other, the search works on every value at once. It restarts again and again until it hits its node limit, and often reports running out of nodes rather than proving the deal stuck. I want such deals reported as stuck quickly and reliably, within the same node budget. Solvable deals and deals that really are hard should not get noticeably slower.

Right now `Search::run` builds a state with every piece present and loops over restarts. Each run gets a cut-off of `restart_at_ = nodes_ + 50 * luby(run)`, and the loop keeps going while the outcome is `out_of_nodes` and `nodes_` is below `node_limit_`. Dead positions and troublesome values are remembered across restarts, but the search always reasons about the whole board. When the reason a deal cannot be cleared is local, say one value whose pieces block each other, it only shows up after a lot of wasted exploration across unrelated values. The result is often that the budget runs out and the deal is never proved stuck.

My plan is a cheap check after the main search has spent some positions without finishing. I take the pieces of a small set of values, drop everything else, and solve that sub-board on its own. This is sound because removing pieces never makes another piece less free. So if the full board could be cleared, the same moves with the other values left out would clear the subset. If the subset is stuck, the whole board is stuck. I considered growing a learned-clause or conflict scheme inside `visit`, but a fresh `Search` on a trimmed `Layout` reuses all the existing machinery and is much easier to trust.

To keep the cost bounded, I try each value alone first. Then I try pairs that are linked, meaning some piece of one is `above`, `left` or `right` of a piece of the other. Then I try triples with at least two such links. Each sub-search gets a small fixed node limit of 2000 and does not itself look for cores, so there is no recursion. Its nodes are added into `nodes_` so the overall budget stays honest. The check runs once, only after `nodes_` reaches a threshold of 1000, so easy deals never pay for it. That needs the constructor to keep a reference to the board and a flag, which I default to true so existing callers are unchanged. Holding `board_` as a reference means the `Layout` must outlive the `Search`. That holds for `Search(part, ...).run()`, and probably for other callers too, but it needs a look.

Edge cases. A sub-search that runs out of its 2000 nodes is inconclusive, so only a `SolveResult::stuck` result counts. `out_of_nodes` must never be read as stuck. The triple loop is cubic in the group count, which is fine for the small number of values a deal has, but each probe costs up to 2000 nodes. The core check happens before the `restart_at_` of the run where the threshold is first met, so the loop still exits on the node limit afterwards. I should check that `Layout::clear` and `set_cell` produce a valid board for a partial layout. I should also check whether anything outside this code reads the solution's node count in a way the extra nodes could upset.

Tests should cover three things. First, a deal made unsolvable by a single value, and another by two adjacent values, both returning stuck within the default limit where before they ran out of nodes. Second, a solvable deal that takes more than 1000 positions still being solved, never falsely reported stuck. Third, the reported node count including the sub-search nodes and staying within the limit's intent.